The simulated HID bus used by the pendant tests keeps its own names for the 8-byte pendant report and the 5-byte feedback report, separate from the report types the device layer already uses. The bus's port is meant to serve the pendant window the way the Windows back-end does, so two names for the same bytes is confusing and lets the simulation drift from what the real code handles. The poll-cycle tests should express reports and expected feedback in the device layer's own types, with every test asserting exactly what it does today.

In this test file, three places still use the bus's own aliases. `EachCycleDecodesTheNewestReportAndMissesNoButton` builds its `pressed` report as a `platform::SimReport` with 0x21 in byte 3. The local `SpeedJog` helper returns a `platform::SimReport` built from `PendantBytes`. `FeedbackCarriesTheLedAndTheHeartbeat` compares `Pendant().LastWrite()` against `platform::SimFeedback` values: heartbeat 1 before the first Update, the LED bit with heartbeat 4, and heartbeat 255. The sim bus header is dropping `SimReport` and `SimFeedback`. Its `TimedReport` and the port now carry `device::PendantReport`, and `LastWrite()` gives back a `device::PendantFeedback`. Once the aliases go, this file no longer compiles.

I could keep the aliases in the platform namespace as plain synonyms so that no test has to change. I would rather not, because that keeps two names for one thing, which is exactly the confusion being removed. So I replace each use with the device type and leave the values alone. The brace-initialised arrays keep their sizes and contents, 8 bytes for a report and 5 for feedback. The `EXPECT_EQ` comparisons should still work because both sides become the same array type. I still need to check that `PendantBytes` returns the device type, or at least converts to it. Byte 3 of the last write still reads as the heartbeat.

The other users need the same treatment. The lifecycle test, the host-simulation runner's `SendReport` and feedback trace, and the silent-removal test, which has its own copy of `SpeedJog`. No assertion changes in this file, so the existing expectations remain the check: the newest report decoded each cycle with no button missed, speed jogs, and the feedback bytes carrying the LED and heartbeat exactly as before.